The end-to-end helper that picks a line from an open drop-down list misses the lines. Its clicks land too far down for every line, so a test that means to pick "True Being Spawn" hits the wrong place. Picking a line must click on that line, so the list tests check what they claim to.

Today pickFromList clicks the combo box and then clicks at combo.y plus 25 times (line + 1). That treats each line as 25 pixels tall, as though a line were nearly as high as the 26-pixel box. The list actually uses 8-pixel text with lines 14 pixels apart. It hangs from the box's lower edge, 13 pixels below the middle of a 26-pixel box, so the first line's middle sits 20 pixels below the box's middle. The error grows with each line, so deeper indices drift badly. I'm replacing the single step with two named values, a first-line offset of 20 and a pitch of 14. Scaling one step could never fit both numbers.

Because the clicks now land higher, "True Being Spawn" lies over the Layer field rather than the Type field. The drop-down test should watch the Layer area for changes and name it in its message. The test's second click that closes the list also needs to wait longer than a double click, or the editor leaves the list open.